Every new park, including the first one at startup, does all of its ground work after the GL context exists: reading the material and detail images, generating the heights, synthesising the colour map and building the mesh. At startup the window opening simply waits on this. The ground's CPU-only work should be possible ahead of time, even on another thread while the window opens. The later GL step should then reuse that work rather than redo it. The ground must come out exactly as it does today for the same seed.

Today `Terrain::init` runs everything in one go. `startInit` releases the ground images and the GL objects, allocates the arrays and keeps the multitexture entry points. Then come `loadGroundImages`, `generateHeights`, `synthesiseColourMap`, `uploadTextures` (which also reads the detail image from file), `releaseGroundImages` and `buildGeometry`. In the buffer-object path the mesh is written straight into the mapped array buffer. Only when mapping or unmapping fails does `m_mesh.build(*this)` fill `m_vertices` and upload from there. So nothing in the terrain can be done without a context, and the detail image read sits inside the GL phase.

I want a GL-free `prepare(seed)` that does the CPU half. It releases leftover images, allocates, loads the images, generates the heights and the colour map, and builds the mesh into the vertex vector. It records the seed and marks the terrain as prepared. To keep it free of file reads on the GL side, the detail image load moves from `uploadTextures` into `loadGroundImages`. `uploadTextures` then only turns the canvas and the detail image into textures. `init` then checks whether it was prepared for this very seed and calls `prepare` itself if not, so callers that never prepare behave as before. It clears the flag so a later regeneration starts fresh. Then it releases the GL objects, stores the entry points and uploads. Releasing GL objects can't live in `prepare`, because that needs the context. So its order relative to `allocateArrays` changes, and I should check that `releaseGlObjects` doesn't depend on the arrays. The multitexture bookkeeping, including the once-only single-texturing report, moves into a private `useMultitexture`. `startInit` keeps its role for the step-by-step path by calling the same helper.

In `uploadMesh` I could always go through the vector and drop mapping entirely. But mapping avoids a large temporary for the unprepared path, which the existing comment values. So the rule becomes: if the vector is empty, map and write as before, falling back to `build(*this)` on failure. Then, whenever the vector holds vertices, because `prepare` or the fallback filled it, upload them with `bufferData` and free the vector by swapping in an empty one. When buffer objects aren't used at all, `buildGeometry` should also drop the prepared vector before `buildLists`. The display lists probably emit vertices through `meshVertex` rather than the vector, so holding it would only waste memory.

There are several edge cases. A prepare for seed A followed by an init for seed B must not reuse A's ground, hence comparing `m_preparedSeed` as well as the flag. Heights come from the park's random sequence, so drawing it once in `prepare` and not again in `init` keeps the sequence the same as an unprepared init. A mismatched seed redraws, which matches what init would do anyway. The step-by-step callers now get the detail image from `loadGroundImages`, so any of them that skipped it before `uploadTextures` need a look.

Outside the terrain, the park needs a way to prepare the next seed ahead of time and make `regenerate` consume it. Its texture helpers also need their file reading split from their upload, so that other objects can read ahead too. The header comments for `loadGroundImages` and `uploadTextures` should say what each now does.

A test should pin down several things. Preparing and then initialising with one seed gives the same heights, colour map and mesh as a plain init with that seed. Preparing for one seed and initialising with another yields the second seed's ground. After init the vertex vector is empty on every path. Two inits in a row without prepare still work, and `loadGroundImages` alone leaves a detail image in place.